When the program runs as root, writing a file that belongs to another user fails with "fichier protégé en écriture" even though the file is plainly writable. A nobody:nobody page with mode 0664 cannot be replaced, because root counts as "others" and the others have no write bit. Root should be refused only a file that nobody may write, such as one with mode 0444. When root does replace a file, the new file must keep the old owner, group and mode. The remaining guarantees of the atomic write are untested and need tests too.

Today `WriteProtected` treats root differently from other users. `faccessat` always lets root write, so root is sent through `ModeLetsWrite` instead. That function picks the class the process falls into and tests that class's bit. If the owner is `geteuid()`, it tests the owner bit. If the group matches `getegid()` or one of the supplementary groups, it tests the group bit. Otherwise it tests the others bit. The result is that root editing a 0664 file owned by 65534:65534 lands in "others", finds no `S_IWOTH`, and is refused. The file's owner never meant to protect it; they simply kept write access for themselves and their group.

The real question is what the owner meant, not which class root happens to fall into. A file is protected when no write bit is set at all. So for root I only need to check whether `st_mode` has none of `S_IWUSR`, `S_IWGRP` and `S_IWOTH` set, and `ModeLetsWrite` can go. I don't want to drop the root check entirely. Then root would quietly replace a 0444 file whose owner clearly wanted it left alone, which is the case the refusal exists for. I also don't want to keep the class logic with a special case for root, because any class-based answer gets the 0664 case wrong. The non-root path stays on `faccessat` with `AT_EACCESS`, which also weighs access lists and lets a read-only file system show up as the folder's refusal.

Edge cases follow from the new rule. A 0200 file is writable by its owner only, so root may replace it. A 0444 file is refused for everyone, root included. Chmod back to 0644 and the write goes through. An ordinary user facing root's 0444 file in a 0777 folder gets the refusal from `faccessat`. The folder would let them rename over the file, but the mode says not to. When root replaces another user's file, the new file has to come out as 65534:65534 with mode 0664. The existing code probably already carries the owner over; that needs a look before I rely on it.

In the test file, I extend the rights-and-links test with a root-only tail: chown to 65534, chmod 0664, write, then check uid, gid and mode. I add a plain test that 0444 is refused with "fichier protégé en écriture" and leaves the old contents and no stray entries. A cross-user test runs the command line through `setpriv` as 65534 and skips without root or without `setpriv`. That test, and one that kills a converter, need a `TESSELLA_CLI` path. Whether the build defines it still needs checking.

While I am here I want the write's other promises pinned down. A failing `fsync` must stop the write before any rename. The order must be fsync, close, rename, then the folder's fsync. A close that reports EIO, as NFS does for a full disk, must prevent the rename. A disk that takes one byte at a time must still receive the whole file. And if a producer swallows a refused write, the file must still not be placed; the failure should read "disque plein".

Two more tests cover crashes. When unnamed files are unavailable (`openUnnamed` failing with EOPNOTSUPP), old temporaries of this target's name left by killed runs are removed. A fresh temporary and names of other shapes stay. Then a converter writing a 48 MB TGA is killed with SIGKILL while it holds a file open in the folder. After the kill the folder must hold only `in.bmp` and `out.tga`. The output must be either the old contents or the full image of 18 plus 16384 times 1024 times 3 bytes.